DrawAlphaOver onto a 24-bit image gets partly transparent source pixels wrong. Any pixel with nonzero alpha is copied at full strength, so soft edges such as the averaged rounded tile corners come out hard and jagged. Onto 3-byte targets, DrawAlphaOver should give the same result as DrawAlpha, blending by source alpha.

Today the over32To24 kernel works from the premise that a 24-bit destination reads as transparent everywhere. OverSpan24 builds a mask from whether the source alpha is nonzero and copies the three colour bytes wherever it is. That premise is where the fault comes from. Compositing over a transparent pixel does leave the source colour, but the result should keep the source alpha, and a 3-byte pixel has nowhere to store it. Once written there, the pixel shows as opaque, so a pixel at alpha 1 lands at full strength. The sensible reading is the other one: a 3-byte pixel has no alpha of its own and counts as opaque, and "over" onto an opaque pixel is simply the alpha blend. So I drop over32To24 from DrawKernels and let DrawAlphaOver on 24-bit targets route to alpha32To24.

AlphaRow32To24 currently borrows OverSpan24 for its opaque runs. That is only correct because those runs all have alpha 255, so I replace it with a plain three-byte copy, CopySpan24. Every place that fills the kernel table, and DrawAlphaOver's dispatch, still needs a look so nothing refers to the removed pointer. CTileSprite copies whatever is visible with its own code rather than through a kernel, so it needs reworking to keep real alpha values. Tests should check that DrawAlphaOver onto a 24-bit image matches DrawAlpha byte for byte at alpha 0, at an intermediate alpha and at 255, and that bytes beyond the n pixels stay untouched.